An operator limited to his own orders (right 90010) has the repair and follow-up lists restricted by his name alone. When he is renamed, possibly from another computer, or shares a name, the filter goes wrong. Orders should match by his staff ID where they record it, and by his current stored name otherwise.

The search structs RepairSearch and FollowupSearch carry own_orders_only and operator_name, so the "own orders" condition on wxsj can only compare the operator's name with the repairmen's names. Newer orders record the repairmen's staff IDs in WXYID, and matching by name ignores that. The name taken at login can also be stale once someone renames him. The guard code is gaining own_orders_condition(operator_id, operator_name). It matches WXYID by ID and falls back to whole-name matching on WXYXM for older orders. StoredOperator::name() supplies the name as stored now.

So each struct needs an operator_id next to operator_name, filled with the staff ID and the name as stored now, and the search builders probably should pass both to own_orders_condition. I'd rather not rebuild the condition inline there. The places that fill these structs still need a look. A test should cover three cases: an ID-listed order whose shown name differs still matches, an old name-only order matches only a whole name, and a renamed operator is matched by his new stored name.